When the curated collection is switched off, the library still scans its folder. At startup every built-in location is scanned before the main window copies the setting across. After the collection is turned off, an unreadable collection folder stays in the blocked list. It is then retried every time the window is activated, and it still shows as blocked. A removal under it, or a folder watcher event, also rescans it. Off should mean the collection is never touched. That covers start, retries of unreadable folders and refreshes after a removal, and lasts until the user turns it back on.

Right now Library always scans every built-in location. startInitialScans loops over BuiltInLibrary::allCases() and calls rescan with rootsOf(location). refreshAfterRemoval, rescanBlockedFolders and flushWatchRescans each call rescan for built-in scopes in the same way, and none of them look at m_syncsQuillbin. setSyncsQuillbin(false) cancels the running scan task, drops the scope and rebuilds. The collection's entry in m_blockedFolders survives all of that. So rescanBlockedFolders, which runs when the window is activated, sees a blocked built-in scope and scans the quillbin roots again, and the folder goes on being listed as blocked.

There are two causes. The first is that the built-in rescans have no single place where the switch can be checked. The second is that the library only learns the setting after it is built. Its first scans start before the window copies the view option across, so even a user who turned the collection off gets one scan at launch. That now matters more, because the collection's root is moving into the data folder and follows XDG_DATA_HOME.

My plan is a private rescanBuiltIn(location) helper. It returns early for quillbin when m_syncsQuillbin is false, and otherwise calls rescan with Scope::builtIn(location) and rootsOf(location). Every built-in call site will go through it: initial scans, refresh after removal, blocked-folder retries, watcher flushes, and the "on" branch of setSyncsQuillbin. I could add the check at each call site instead, but the next caller would forget it. Putting it inside rescan itself would be too broad, because rescan also serves sources. For the startup case, Library::Options gets a syncsQuillbin field, defaulting to true, and the constructor seeds m_syncsQuillbin from it. The app will then copy m_options->syncsQuillbinLibrary() into the options before it constructs the library. That means ViewOptions has to be created first, which it already is.

In the "off" branch of setSyncsQuillbin, I'll also remove the scope from m_blockedFolders, and emit blockedFoldersChanged only if something was actually removed. That leaves a race. A scan cancelled by turning the collection off may already have posted its blocked list back to the main thread, and that would put the entry straight back. So the posted lambda will capture the cancellation and skip assignBlockedFolders when the scan has been cancelled. This is also correct in general. A cancelled scan's list is stale: either a newer scan will bring its own, or the location has gone. I need to check that every path that supersedes a scan actually cancels it, so that a live scan's list is never dropped.

The edge cases are these. When turning the collection on, rescanBuiltIn must see the new value, so the flag has to be assigned before it is called. The existing setter probably already stores it first, but I'll confirm. The watcher can still queue a quillbin scope in m_pendingWatchRescan, and the helper makes flushing that a no-op. Re-enabling has to produce a fresh scan that finds the folder unreadable again.

A test should build a library with syncsQuillbin off. It should check that the curated scope is never in scanning(), including after refreshAfterRemoval, and that the backend never scanned the collection folder. Only the system families should appear. Then, with the library on and the folder unreadable, it should check that the folder is reported blocked. Switching off should clear it with exactly one blockedFoldersChanged. Retries and removals afterwards should not bring it back, even after a short wait. Switching on again should scan and report it blocked again.